When the guide has an item without marks, such as an announcement, followed by a hole before a song, the gap after the announcement ends it. The song's start then stays where the guide puts it, which is too late. One transition in such a hole should close the announcement and open the song, just as it does between two mark pairs.

In `Place`, `shareable` lets a single transition option both end the previous boundary's item and start the current one. Today it requires `Boundaries[k - 1].endOf >= 0` and `b.startOf >= 0`, so it only applies when both sides are real mark pairs. An announcement comes from the guide and has no pair, so the hole after it never qualifies. Its only transition is used up ending the announcement, and the following song start is left on the guide's late time.

I'll base the condition on the boundary's `ends` and `starts` flags instead of the pair indices, keeping the rule that the previous boundary doesn't also start something and the current one doesn't also end something. I'll also require at least one side to be `Marked()`. Sharing between two unmarked guide items is probably pointless, since nothing there needs to move, and it could pull transitions in oddly. The nearby comment needs "pairs" changed to "items". A test should put a song pair after an unmarked guide item with a transition in between, and check that the song's start moves to that transition rather than staying late.